In the month report window, the chart of each doctor's occupancy of the weekly hours squeezes every doctor into whatever height the window happens to give the chart area. When a practice has many doctors, the names on the axis turn into "..." and nobody can tell which bar belongs to whom. The occupancy chart should always be tall enough to show each doctor's name in full, and when that takes more room than the window offers, the charts should scroll rather than shrink. The rest of the window should keep working as it does now.

At present MonthWindow builds charts_ as a plain child widget holding chartGrid_, and the vertical layout gives it a stretch of 5 next to the figures table's 2. showCharts() puts the occupancy chart from chartView() into row 1, column 0 of the grid, with no height that depends on how many doctors are in report_.doctors. The layout therefore shrinks the chart view to fit the window. With many doctors, the category axis runs out of room for each label and elides them to "...".

I want to give the occupancy view a minimum height that grows with the doctor count: about 26 pixels per name plus a fixed 70 for the title and the bottom percent axis. I take the larger of that and whatever minimum chartView() already set, so a small practice never gets a shorter chart than today. A minimum height by itself would just push the window's minimum size up or overflow it, so charts_ goes inside a QScrollArea. It is created without a parent now, because the scroll area takes ownership through setWidget. I also make the area widget-resizable so that when there is enough space the charts still fill it, just as before. The area gets no frame, so it looks the same as before, and NoFocus, so tabbing from the table to the buttons still skips it. It also gets an object name and an accessible name for tests and screen readers, and it takes the stretch of 5 in the layout.

The edge cases are zero doctors, which gives only 70 and lets the chartView() minimum win, and showCharts() being called again on a new period, where the new view computes its own height. A test should open the window with many doctors and check that the occupancy view's minimum height is at least 70 plus 26 per doctor and that "reportCharts" is a QScrollArea holding the charts. A second case should check that a small report keeps the existing minimum.